When a report prompt asks for a day against a date-time field, the filter treats the day as midnight only. A range ending on 1 February therefore drops calls opened later that day. An "is" prompt for a single day matches only records stamped exactly at midnight, and "is not" excludes almost nothing. Users expect a day to mean the whole day: the end day of a range should be included, and equal or not-equal to a day should cover any time on it. The visible filter text should still show the days as the user entered them.

Today TPromptValue::Literal turns a Date prompt into DATETIME(y,m,d), and BuildFilter compares it directly. A range produces ">= first AND <= second", and a single value produces "= first" or "<> first", depending on whether the condition is 'I'. Because DATETIME with only a date is the start of that day, "<= DATETIME(2001,2,1)" stops at midnight and leaves out a call opened at 10:00 that day. The same cause makes "=" nearly useless on date-time columns. The fix is not a different formatting of the literal. The comparisons have to treat a day as a half-open interval: from its start up to, but not including, the start of the next day.

I want one place that builds the DATETIME text, so I'll pull the formatting into a local helper. I'll add a DayEnd() member on TPromptValue that returns the next day's literal when the value is a valid Date, and an empty string otherwise. The callers can then branch on emptiness without knowing the prompt kind. In a range, a non-empty DayEnd on the second value replaces "<= second" with "< dayEnd". Numbers and text keep the "<=" path. For an equality prompt, a day becomes "(ref >= first AND ref < dayEnd)", and for not-equal it becomes "NOT(ref >= first AND ref < dayEnd)". Other kinds keep "=" and "<>". I considered adding a time-of-day 23:59:59 to the upper bound instead, but that depends on the precision of stored times. Using "< next day" is exact and stays index-friendly.

Edge cases I need to handle. An invalid or missing Day gives an empty DayEnd, so a one-sided range with no upper day still emits only the lower bound. A range from a day to the same day must select exactly that day. The NOT wrapper that already surrounds a negated range must still wrap the new "<" form. Month and year rollover is handled by QDate::addDays. The r.Text string keeps using first and second, so the description still reads "between DATETIME(2001,1,5) and DATETIME(2001,2,1)" with the user's day, not the next one.

Tests should pin down several things. The existing combined formula should change to "< DATETIME(2001,2,2)". The dateopen range should now also return the call opened on the end day. A same-day range should return only that call. The negated open-ended range should become "NOT(... < DATETIME(2001,1,6))" and still leave out calls without a date. The new equal and not-equal day cases should cover whole days, and the text should stay as typed.